When a production log can't be set up because its disk has no room left, the message only passes on SQLite's own wording. That wording is often "disk I/O error" rather than anything about space, so operators chase the wrong problem. A log on a full local disk should say plainly that the disk is full and still include the underlying SQLite text.

Today, when a step in createSchema fails, the failed lambda rolls back and sets error to schemaFault(shown(), text). On a full disk SQLite reports "disk I/O error" about as often as it reports that the disk is full, so the message gives no real hint. SQLite can't be relied on to name the cause. Instead, at the point of failure I check free space on the log's folder with QStorageInfo on QFileInfo(where_).absolutePath(). If the disk is valid and has less than a small threshold free (64 KiB), I replace the message with one that names the log, says the disk is full, and keeps SQLite's text in parentheses.

This only applies when server_ is false, because a PostgreSQL log's free space isn't on our disk. An invalid QStorageInfo leaves the existing message in place. The test mounts a tiny tmpfs, fills it, opens a log there and expects the new message prefix. It needs root and skips when the mount fails.